FindFootprintCells now returns a Footprint instead of a bare vector of cell numbers, so this PlanCubeChange test no longer compiles. Its check that an inserted cube changed to another box has that box's footprint needs to work again, comparing against the same cell list as before.

The test builds a file with a cube inserted, plans a change to a second shape, applies the splices and checks the result against a file built with the second cube. It also checks that the change's footprint equals the cells under the second box and that inverting the splices restores the inserted file. The footprint comparison uses the return of FindFootprintCells directly, and that return type is now Footprint. Meanwhile change.footprint stays a plain list, because PlanCubeChange assigns from .list() and runs set_difference over it.

The smallest fix is to compare against FindFootprintCells(...).list(), which is what the other footprint tests and the removal test do. Giving Footprint an equality operator against a vector would be the other route, but .list() keeps the comparison explicit and consistent with the rest of the tests. The test still compares the same ordered cell numbers as before. The splice and inversion assertions stay as they are.